Installing a scale definition, or switching an installed version on or off, leaves no record in the audit trail. Unlike signatures and other recorded actions, these changes cannot be traced later. Each install and each on/off switch should leave a trail row, written together with the change itself. The trail view should show these rows under readable names.

Today `install` writes the scale row inside a transaction and commits, but writes nothing to the trail. `setEnabled` runs a bare UPDATE with no transaction. It reports NotFound only when `numRowsAffected()` is zero. I want the trail row in the same transaction as the change, so a failed trail write means nothing is committed. For `install` that means calling `AuditTrail::append` before the commit. No subject is involved, so the subject code is empty. The field is the scale id, and the new value is the version and checksum. The trail view's `actionText` needs Persian labels for both new action strings, so I'll put the action strings and the on/off state words in the header, where that view can reach them.

`setEnabled` needs more than that. To record a before and after state, I first select the current Enabled value inside a new transaction. No row means NotFound. If the value already matches, I return without writing, so no empty trail row appears. Otherwise I update, append a row from StateOn or StateOff to the other, and commit. A test should check one trail row per install, none for an install left as it is, none for a switch to the state the scale is already in, and NotFound for an unknown id and version.